A quarantine record's description comes from the definition name, and that name can contain line breaks or other control characters. Such a name can split the record across lines in the line-based quarantine index and break it. Each control character should become a blank. Printable text, including multi-byte UTF-8, should stay as it is.

The quarantine index is plain text with one field per line, and records are separated positionally: path, stored name, description, then time. Fix-and-continue now writes the row's definition name as the description. A name containing "\r\n", a lone "\n" or "\r", a NUL or a tab would add lines or garble the field, and every later record would be read at the wrong offsets. I want one place that turns any text into a single index line. It should map each control byte (below 0x20, plus 0x7F) to a space, one for one, so "\r\n" becomes two blanks rather than one. Dropping the characters would merge words, and escaping them would need the reader to undo it, so replacing is simpler.

Bytes at 0x80 and above must pass through untouched so UTF-8 names like "Café Ж" survive intact. The empty string stays empty. A test should pin these cases, including an embedded NUL built with an explicit length. The fix-and-continue test should then check that the stored description line shows the blanked name.